Queries parsed through the fast direct reader come back with no source positions. Expressions, property keys, map keys, map projection items and label names carry no record of where they were written. The grammar-based tree builder does record these spans, so the same query yields different trees depending on which path parsed it. Anything that reports errors or points back into the query text cannot do so for directly parsed input. The direct reader should record the same source ranges: from the first character of a construct to the end of its last token, with trailing whitespace excluded.

Today the expression half of the direct reader is a chain of precedence levels: read_or, read_xor, read_and, read_not, read_comparison, read_add_sub, read_mul_div, read_mod, read_power, read_unary, read_postfix and read_atom. Each level reads its first operand into `out`. Then, for every operator it finds, it moves `out` into the left slot of a new binary node with wrap_binary and reads the right operand. None of this records a position. Names come back from read_name as bare string views, and read_labels returns only strings. The tree builder, by contrast, already calls span_of on grammar nodes. So the two parsers disagree on anything span-shaped.

The first thing I need is a definition of "end". pos_ sits past any whitespace that skip() has already consumed, so using it as the end would drag trailing blanks into every span. I'll have skip() note where it started in a new end_ member. A helper, span_from(start), can then build a Span from a saved start up to end_, which is the end of the last real token. Each level saves start = pos_ on entry and assigns out.span = span_from(start) after every fold. Operators fold to the left, so each node a level builds begins where that level began. The left child already got its span in the previous iteration, or from the level below, before it was moved. The node wrap_binary creates is the only one still unlabelled until its right operand has been read.

read_not is the awkward one. It currently walks a chain of NOT keywords in a loop, nesting prefix nodes through a pointer. Each nested Not needs its own start, at its own keyword, and its span has to be set only after its operand is known. Recursion gives me both naturally. count_node still runs once per NOT and caps how far that recursion can go. read_unary gets the same shape for the negate prefix. For atoms, I'd rather not set a span on every return path of a long function. So I'll move the body into read_atom_body and let read_atom wrap it. Every atom then gets one span. For a parenthesised expression, that span will probably include the parentheses and overwrite the inner span.

In read_postfix, a property lookup should also remember where its key was written. I'll add a read_name overload that fills a Span as well, backticks included. The same overload serves map keys in read_map and the items in read_map_projection. A `.*` item has no name, so it gets an empty span, the same as the tree builder gives it. Index, slice and label-check nodes take the postfix start. For the extended `n:A:B` check, read_labels must return one span per name. A single label keeps its own span. A conjunction spans from the first name to the last, which matches how the tree builder forms the And span.

Elsewhere, the header needs end_, span_from, the read_name overload, the new read_labels signature and read_atom_body. The AST structs need the new span fields, and the tree builder's aggregate initialisers have to be updated to the new fields. The clause and pattern readers should record spans in the same style.

Tests should pin down several things. A left-associative chain such as `a - b - c`: the outer node spans the whole expression and the inner node spans `a - b`. Repeated NOT gives nested, shrinking spans. Trailing spaces never fall inside a span. Backticked keys include their backticks. For a representative set of queries, the direct reader and the tree builder should produce identical spans.